When the route turns before a climb meets the descent path, VNAV puts the meeting point in the wrong place. It works that point out along the aircraft's current track and in one wind, not along the legs the climb will fly. With a strong wind the point can land miles off, so VNAV paces its climb more slowly than the rate the pages use to show the waypoints. The meeting point should follow the legs, each in its own wind.

Today ClimbModel::Distance gives the ground distance from `from` up to `to` along the legs, starting from `ahead`. When the sliced model is in use, it always ends by adding a level-off segment, flown at the speed and track reached at `ahead + nm`. That suits placing a TOC at a level. The meeting search, though, wants to know where the climb passes an intermediate altitude while still climbing. There the level-off tail would push every point further along. The search currently uses After on the aircraft's own track, and a route that turns under a strong wind throws it off.

My plan is to add a defaulted `levelling` flag, true by default, so that existing callers keep the level-off tail. When it is false, Distance returns the summed slices without it. The meeting search can then bisect on altitude using Distance with `levelling` false. The header comment needs to describe both meanings. A test should fly routes that turn, including one across 180, under wind. It should check that the TOC lies at Distance(…, false) to the top altitude within a small tolerance, and that VNAV's required rate matches the rate flown.